When two workstations press Generate on the same pending orders at about the same time, both write a set of remessa files for those orders. The router then receives the same orders twice, and the integration table can end up pointing one order at two files. Generate should refuse orders that another station is already sending or has already sent since the list was loaded, and tell the user which orders those are. Also, if recording the integration fails after files were written, those files should not be left for the router to pick up.

Right now geraRemessa asks for confirmation and then goes straight to the writers for the configured layout. geraArquivosFixos writes clients, products (or the Roadnet client file) and orders, then calls GravaPedidosIntegracao. geraArquivosRoteirizador exports the client and order lists and records the integration rows afterwards. Nothing stops a second console that listed the same pending orders from doing the same thing in parallel. gravaIntegracaoPedidos only upserts rows, so the second run overwrites NOME_ARQUIVO and both sets of files survive. And if the integration write throws, the files are already in the export folder with no record of them.

The claim has to happen before any file is written, and it has to cover the session for the whole run. Checking PEDIDO_INTEGRACAO alone at the start is not enough, because two runs can both pass the check and only insert later. On PostgreSQL an advisory lock fits this: pg_try_advisory_lock is non-blocking, it is tied to the session, and it goes away if the connection dies. I'll add reservaChave/liberaChave to the dialect and wrap them in an RAII ReservaPedidosRemessa that holds the set of reserved keys and releases them in its destructor. The destructor swallows exceptions, because the session may already be gone. The lock uses a fixed class, 0x5A52 ("ZR"), with the order number as the key, cast to INTEGER. That is worth a look for very large sequence values. SQLite returns an empty statement, and reserva then refuses nothing. I'm relying on its single writer for that, which is probably acceptable.

Before the switch, reservaPedidos collects the order numbers to reserve. It takes the ticked ones when the selection is open, then SEQUENCIAL_PEDIDO from the shown rows, deduplicated. Anything another session holds is refused. When generating from the pending list (pedidosNovos_), I also refuse orders that already have an integration row, since another station sent them after this console loaded the list. The enviados list legitimately regenerates orders that were already sent, so that check must not apply there. If anything is refused, I sort the numbers, show kMensagemPedidosEmEnvio, end the progress, and return Recusada.

Inside gravaIntegracaoPedidos I repeat the already-integrated check inside the transaction, when novos is set, and throw the same message. This belt-and-braces check covers the SQLite case and any path that skipped the reservation. It needs the flag passed through from GravaPedidosIntegracao.

For cleanup I track every file each run writes, including the item files of the fixed layouts, and remove them if the integration write throws, then rethrow. On the router path ExportaListaRemessa returns a bare name, so I join it with pastaExportacao. If the order export itself fails, I remove the client file written just before and warn as before. Reading the result set to the end after each check keeps the reused Consulta clean.

Tests should cover several cases. A second reservation of a held order comes back as refused. Pending orders that already have an integration row are refused, with the message listing them in order. The enviados list is not blocked by its existing rows. A failure in the integration write leaves no files in the export folder, on both layouts. The destructor releases the locks so a later run can reserve the same orders.